The letter-leaping search tests and the scanner word-walk tests each build their random input texts with the same hand-written loop: draw a count, then join that many randomly chosen pieces. The copies can drift apart, and every new fuzz test would need a third copy. I want one shared way to build such texts, with each test keeping its own pieces and length limit. I also want the overlong loop line in the corpus test tidied.

Today `generated_text` in this file sets up a `uniform_int_distribution` over the piece indices. It draws a count from 0 to 16 inclusive and appends that many randomly chosen pieces. The scanner test does the same with a limit of 14. Since the random-picks support header already holds `pick` and `chance`, that header is the natural home for the join. It can take the generator, a span of string views and the inclusive maximum count. Each caller then becomes a one-line return. I keep the count drawn from zero up to `most`, so an empty text can still come out; that edge is worth fuzzing. I need to check that the `pieces` arrays are string-view arrays that convert to `std::span<const std::string_view>`. I also need to check that `Random` accepts a `std::mt19937`.

Index picks will go through the shared `pick` rather than a local distribution. So for a given seed the generated texts probably differ from before. That is fine, because the tests compare two readings rather than fixed outputs. No new test is needed: the existing generated-text tests must still pass and still exercise empty and long inputs. Separately, I put the tail loop in the corpus test into braces so it fits the line limit.